The fixed-length and variable-length record writers each end a successful write with the same hand-copied closing sequence. That sequence checks for a failed node write-back, commits, makes the record current, flushes when the file asks for it and optionally locks the record. The two files also carry their own copies of the update-bits guard and of the failure path, and those failure paths have already drifted apart. I want one shared ending for write calls and one shared failure path, so that every writer behaves the same and later fixes land everywhere at once.

Today ADDREC, RWTREC, ADDVREC and RWTPREC all finish with the same six steps. They ask the UndoGuard whether a write-back failed and route that through fail. Then they commit the guard, call take_written_current and flush_after_write, lock the record with LOKREC when opsmode has the caller's bit (0x1 for the add calls, 0x2 for the rewrite calls), and return through isam_end. The only real differences are the position, the record pointer, the length and that one bit. RWTPREC passes its assembled image and full length rather than the caller's record. The UpdateBits class is defined identically in both files' anonymous namespaces.

The failure path is the more serious duplication. The variable-length file's fail only rolls back, sets error 105 with ierr when rollback fails, and otherwise calls isam_end. The fixed-length fail also reads g->isamfil_num before rolling back and does more in the lines between. It probably keeps the file number that the key layer set from being clobbered by the undo work. That detail is not in the variable-length version, so the two have diverged. I will treat the fixed-length fail as the one to keep.

I'll move UpdateBits into the shared header next to UndoGuard. I'll take fail out of the anonymous namespace so it has external linkage and declare it in the header. I'll add a closing helper there too, taking the guard, the FCB, datno, hi, lo, the record pointer, the length and the lock bit. I could have folded the lock choice into a bool or split add and rewrite into two helpers. Passing the opsmode bit keeps it to one function and makes each call site show which mode bit it honours. The variable-length file then drops its own UpdateBits and fail and calls the shared ones. Its failure path changes behaviour, which is intended, but I'll check its callers that pass g->isamfil_num. The helper reads zvWNGV->opsmode itself, which should be the same instance that g pointed to. The helper's length is int32_t, so I need to check that d->reclen and RWTREC's n convert cleanly.

Tests should cover each of the four calls along three paths. The first is a forced node write-back failure, which must roll back and return the error. The second is a successful write with and without the matching lock mode bit, checking whether the record is locked afterwards. The third is that the written record becomes current. For the variable-length calls, a failed rollback should now yield 105 exactly as the fixed-length calls do.